The test suite assumes POSIX and fails on Windows. Tests hard-code "No such file or directory" as the system error text, build non-text file names out of a raw 0xFF byte, expect xdg-open, compare paths joined with "/", and splice paths into JSON without escaping. The suite should pass unchanged on both POSIX and Windows. It still has to check the same behaviour, comparing against whatever text and path form each system really produces.

The fakes source only includes sys/stat.h outside Windows and offers no helper for system-dependent expectations. So each test writes POSIX literals inline. On Windows the core reports the system's own message through platform::system_error_text. That message differs between a missing file and a missing folder on the way, while POSIX uses one text for both. A path's string() also goes through the ANSI code page there. I'd rather not scatter #ifdefs through every test. Instead I'm adding small helpers to the fakes. text_of and path_of convert through the platform layer's UTF-8 conversion. separator and is_windows handle the separator and the platform check. absolute_nowhere builds a path the test never creates, rewriting "/" in the rest to the native separator. name_not_text returns a name that is not valid text: a lone surrogate 0xD800 between the widened pieces on Windows, a 0xFF byte on POSIX. system_text(SystemError) maps MissingFile, MissingFolder and NameTooLong to the matching codes and passes them through the same system_error_text the core uses. That way the expected string matches what is really produced, with no guessing at wording.

Callers have to pick the right kind. A save or read under a missing directory is MissingFolder; reading an absent session file is MissingFile. Other places need changing too. The context-pack fixture comparison folds native separators after {vorrel} back to "/". The bridge test escapes the copy path with Json(...).dump(), because backslashes would break the raw splice. The open expectation becomes cmd /C start "" on Windows.